The port backends (the network port, the tty port and the simulated test port) and the shared port header are formatted inconsistently. One-line accessors are spread over four lines in some places and not in others. Namespace-closing comments use different spacing, and trailing comments drift out of column. Some lines run past the width the rest of the code keeps to, and the PortOps table has ragged columns. I want these files brought into one consistent layout that matches the project's formatting rules, with no change in behaviour, so that later changes show up as real changes and not as noise.

The code's layout varies from file to file and sometimes within one file. Trivial accessors such as `net`, `tty`, `sim_port`, `net_os_handle`, `net_purge_tx` and `plat_port_is_open` each take four lines, while neighbours like `set_peer` already sit on one. Templates such as `await` and `plat_port_state` put the template head on its own line. The closing `// namespace` comment has two spaces in one place and one in another. The trailing comments on the `NetPort` fields, the `PLAT_LINE_*` constants, `LineSettings` and the simulated `Line` are not aligned. A few lines are too long, for example the `net_send_all` condition in `send_replies`, the `std::strlen` prefix skip in `net_parse_address`, and the two chained `send_command` calls in `net_set_lines`.

Nothing here is a logic problem. No formatter has been applied uniformly, so the files keep mixed styles. That makes every future change carry incidental reformatting, which hides what really changed.

I will run the project's formatter over all these files at once rather than fixing them by hand. A manual pass would settle on my own choices and drift again. A mechanical pass is reproducible and can be checked later. I also accept whatever the formatter produces even where it looks odd. Examples are the three spaces before `// namespace`, the `#  include` indentation under `#if defined(__linux__)`, and the one-entry-per-line `speed_constant` table, which the formatter lays out that way because of the `#if` inside the initializer. Tweaking those by hand would undo the point.

The risky spots are the ones where reflowing could touch meaning, and I need to read them. The long reason strings passed to `plat_reason_set` are split into adjacent literals, and the new break points must keep the same concatenated text, including the leading space on the second piece. The `NET_PORT_OPS` initializer must keep its fifteen entries in the same order, since `PortOps` is positional. Only the column padding may change. The `baud` array in `net_configure` has to keep its byte order from `>> 24` down to the low byte. The `bits_per_byte` sums in the tty and sim backends move their `+` to line ends, but the operands and parentheses must stay the same.

Other backends and headers that share these conventions probably need the same pass so the tree is consistent. That likely includes whatever Windows or other platform files implement `PortOps`. It is worth checking whether any of them carry hand-aligned tables the formatter would reflow.

For verification, there are no new tests to write because nothing should behave differently. The existing suite, including the simulated-line tests, should pass untouched. What a check should pin down is that the formatter, run again, reports no further changes, so the layout stays put. A quick comparison of the object code or the preprocessed token stream before and after would confirm the pass was purely cosmetic. The reason strings seen by users should be compared by eye to make sure the split literals join exactly as before.